Today the MCP stdio bridge decodes every request line and every engine answer into a full JSON document. It does this only to find the request's "id" and to print the answer again on one line. Large or deeply nested messages therefore cost a full document in memory, and probably run into the reader's limits. Numbers and ids come back re-serialised rather than as the engine wrote them. Long answers are also copied more than needed and cross the AI app's pipes in small steps. The bridge should pass messages of any size and depth through unchanged in value, in compact form, with as little copying and as few pipe round trips as it can manage.

Right now `request_id` runs `runtime::parse_json` on the whole line, checks for an object, and returns the "id" member as an `nlohmann::ordered_json`. `answer_of` does the same with the HTTP body, then calls `dump` with the replace error handler to get a single-line answer. `error_reply` builds an nlohmann object around the stored id and dumps that. `write_line` takes its string by value and appends '\n', so it copies the whole answer just to add the line end. The bridge only needs two things: one top-level member, and a compact re-emission. Building a document for either is overkill. It costs memory on big answers, and going through the library's number types can change how a value is spelled.

The fix is to stay on the token stream. For the id, I ask `runtime::compact_members` for members whose name is "id". It hands them back already in compact text. I take the last one, because a repeated key resolves to its last value elsewhere in the project too. There are three outcomes to handle: the reader fails, the line is not an object, or the object has no "id". All three give no id, just as the old `is_object` and `find` checks did. For the answer, `runtime::compact_json` takes the body by move. That is why `answer_of` now takes the `HttpResponse` by value and `forward` moves `*first` and `*second` into it. The 202 and blank-200 shortcuts and the non-2xx refusal stay as they are. A compaction error still turns into "Tovra answered with something that is not JSON" with the reader's message.

Because the id is now a string of JSON text, `error_reply` can splice it in as-is and write the rest of the envelope by hand. It keeps the same key order as before: jsonrpc, id, error with code -32000 and message. The message is the one part that needs care. Failure texts can quote bytes the engine sent, and those may not be valid UTF-8. The old replace handler dealt with that quietly. Now I run the message through `runtime::to_lossy_utf8` before `append_json_string`. Without that step the reply could be invalid JSON.

`write_line` can take a `string_view` and do two `write_all` calls, one for the text and one for "\n", combined with `&&`. The second write is tiny, and the copy it avoids can be large. For throughput, I want to raise both pipe buffers to 1 MiB with `fcntl(F_SETPIPE_SZ)` at the start of `run_mcp_stdio`, for input and output. The result is ignored on purpose. If the descriptor is not a pipe, or the system limit is lower, the size just stays where it was. I still need to check that the fcntl header is included and that this build target is Linux-only, since `F_SETPIPE_SZ` is Linux-specific.

The `Json` alias and the include of `runtime/json.hpp` go away here in favour of `runtime/json_compact.hpp`. `error_reply`'s signature changes from a `Json` id to a `string_view`, so its declaration in the header and every caller must follow. In `Bridge::run` the id type becomes `std::optional<std::string>`, and whatever passes it to `error_reply` needs checking. The settings writer is moving to compact members in the same way, so the helper API has to serve both uses.

Tests should pin several things. An id such as a large integer or `1.0` must come back byte-for-byte in an error reply. With a duplicated "id", the last one must win. Lines that are not objects, or that lack an id, must produce no reply on failure. A deeply nested or very large answer must come through compacted and unchanged in value. A non-JSON body must still give the same error text. A failure message containing invalid UTF-8 must still yield valid JSON. Every written answer must end in exactly one newline.